The upload worker's support for an HTTP tunnelling proxy, configured in the FTPProxy section of the settings with its password in the keyring, has no end-to-end coverage. Nothing checks that an upload actually goes through such a proxy. Nothing checks that the data connections are tunnelled as well as the control connection, or that the proxy password stays out of the per-upload dialogue log. I want a test against the real local FTP server that proves all three, because a regression in any of them would leave users unable to upload, or would leak credentials into log files.

The upload tests start a local pyftpdlib server per case through FtpTestServer, point an agency at its port, and check the row status, the stored file, and the command lines the server recorded. None of them go through a proxy, so the proxy path through the worker has no coverage at all. To cover it, the test server first has to be able to act as a tunnelling HTTP proxy. FtpServerOptions gets an httpProxy switch and a proxyLogin pair, and the helper passes them to the Python script. When the proxy is on, the helper waits for two lines of startup output instead of one and reads both a PORT and a PROXY line, so proxyPort() is known. The proxy's requests go into the same commands() log, which lets the test assert on CONNECT lines without a second channel. The script itself still needs a look to confirm it handles these arguments and prints PROXY.

The test writes the FTPProxy section directly into KalvoStock.ini: Enabled, ProxyType 7, host 127.0.0.1, the proxy port and the login "pu". It stores the password through the secret store under FtpProxySecretKey(). I'm using the keyring here on purpose, so the test proves the worker reads the password from there and not from the ini file. Because the proxy demands Basic credentials, a wrong or missing password shows up as a failed upload rather than passing silently. I use ProxyType 7 on the assumption that it selects the HTTP tunnel. I should check that against the enum where FtpProxy.h defines it.

The file is 70000 bytes, which is more than a trivial payload, so real data connections happen. The test checks the "Success!" status and that the stored file matches byte for byte. It checks that there is a CONNECT to 127.0.0.1 on the FTP port for the control connection. It also checks that there are at least two CONNECT lines in total, because passive data connections must be tunnelled too; a worker that only tunnels the control channel would fail that count.

Finally, the dialogue log is captured from LogFileName() before the run. It should show "Proxy-Authorization: ****", and it must contain neither the plain password nor the base64 of "pu:password". That second check matters because masking only the plain text would still leak the credential in its Basic-encoded form.